The URL parser refuses every text longer than 2048 characters. The cap exists only because the matching engine recurses once per character, and it turns away real URLs, such as ones with long queries that arrive in server-supplied settings. Even under the cap, stack use depends on the engine, and programs call the parser on worker threads with small stacks. Parsing should accept URLs of any length and never need more than a few KiB of stack. Results must stay exactly the same as today for every text: which texts match, each part's contents, and the port range check.

Today `parse_url` runs a `std::regex` over the text. The header comment says that engine recurses once per character, so `kMaxLength` (2048) makes the parser refuse longer texts before it matches anything. The existing tests pin that workaround. One builds a 2,000,000-character hostile text and expects it to be refused, and checks that a path exactly at the limit passes while one more character fails. Another fills the limit with the shapes that make the engine recurse or backtrack most.

The cap trades one problem for another. Valid long URLs are rejected for their length alone, and 2048 characters of recursion is still a guess about how much stack the caller's thread has. What I want is a parser whose stack use does not grow with the input. Then the limit can go, and the doc comment can promise constant stack space.

I could raise the cap, run the match on a thread with a large stack, or try another regex flavour. None of these removes the per-character recursion. So I'll write a hand-written matcher that follows the same pattern, moving left to right with a fixed number of locals. `kMaxLength` and its comment leave the header, and the `<cstddef>` include with them. Callers that name `kMaxLength` still need a look.

The hard part is reproducing the regex's choices exactly, backtracking included:
- The scheme is a letter followed by letters, digits, "+", "." or "-", then "://".
- The optional user part is `[^:@/]+`, optionally followed by ":" and `[^@/]*`, and it must end in "@". When no "@" ever comes, the same characters have to be reread as host and port.
- The host is `[^:/?#]+`. The port is `\d+` and must fit an int, converted the way `from_chars` does it.
- The path starts with "/" and stops at "?" or "#". The query runs to "#". The anchor is `.*`, and in the default grammar "." does not take "\n" or "\r", so an anchor containing a line end means no match.
- NUL bytes and bytes above 0x7F must behave as the regex treats them.

A shape like "u@@@…:x" must fail, not match some other split.

The tests should pin equivalence and stack use, not a length. For equivalence I'll keep the regex in the test as the reference (`byPattern`), since it is fine on short texts. I'll compare it with the parser on 20,000 random texts drawn with a fixed seed. Each text is one of several prefixes (valid, malformed, empty, with credentials) followed by up to eleven characters from an alphabet of the delimiters plus "\n", "\r", NUL and 0xC3. Each comparison checks the match and every field through `expectSame`. A floor of more than 2000 matches shows the texts really reach every part.

For stack use, I'll parse 1 MiB texts on a pthread whose stack is set to 128 KiB. Each text is dominated by one part: host, path, query, anchor, password or login. I'll also include long failing shapes:
- a password with no "@",
- an oversized port,
- an anchor of line ends,
- a bare scheme with no "://",
- "@"s followed by a port with no digits.

After the join, the test checks each case's match flag and that the largest field has the expected size, which is the fill plus one for the path's leading "/".

The test file also needs pthread, `<regex>`, `<random>`, `<charconv>` and similar includes. GCC 12 gives a false `-Wmaybe-uninitialized` inside libstdc++'s `<regex>` under sanitizers, so the file turns that warning off for GCC only.